Loading a large theme spends far more time and memory than it should on parsing the element styles. For every element the parser copies the field name, rebuilds the display name and copies the scale and border values into fresh byte arrays. That happens even though the same FIELD tags and the same small set of values repeat in every presentation. Theme loading should do much less of this repeated work, while every element still gets exactly the same field name, display name, scale, border and sort code, and the same "Can't find type!" reports as today.

Today `ThemeParser` builds an `Element` from each style string. It calls `style_field_name`, which cuts the value after FIELD and returns it as an owned `QByteArray` via `toByteArray`, and only then hands it to `interner_.get`. `display_name(s)` runs in full for every element and its result is interned each time. Scale and border go through `attribute_value`, which always allocates: it runs `remove_all(..., "\"")` over the cut even when the only quotes are the usual pair around the value. So every element costs several short-lived allocations, and the result is usually a string the interner already holds.

The field name only needs a view into the style text, and the interner is there to give back a shared string. I want a view-returning form of the FIELD lookup, with the same logic and the same three "Can't find type!" messages in the same places. `style_field_name` stays as a thin wrapper that converts that view to bytes, so its other callers are unaffected. I still need to confirm that `interner_.get` accepts a `QByteArrayView`, or at least that it copies what it keeps, because the view points into the block text.

For attribute values I return a view when the only quotes are one leading and one trailing quote, which covers the ordinary `"1"`. For anything odder I fall back to the old `remove_all` on the full cut and keep the result in a caller-supplied `QByteArray`. The output has to match what `remove_all` gives. A lone `"` strips to an empty view, and the old code also gave empty. Something like `a"b` or `""1""` still has an inner quote after trimming, so it takes the storage path and comes out as before. Scale and border share one storage buffer. That works only because each view is interned before the next call can overwrite the buffer, so the two calls must stay in that order.

Display names are the bigger repeat. The same FIELD tag turns up in every presentation, so I cache the name keyed by the bytes from FIELD up to the next `>`. Lookups wrap the view with `QByteArray::fromRawData` to avoid a copy, and inserts use `toByteArray` so the stored key owns its bytes. A raw-data key left in the hash would dangle once the block goes away. If there is no FIELD or no closing `>`, I skip the cache and compute the name directly, as now. This is correct only if `display_name` depends on nothing in the style outside that FIELD tag. I still need to check that against its body, because otherwise two styles with the same tag but different later text would share a name. Caching in a member hash also fits how `block_code` already caches per block and kind in `codes_`.

I prefer this to interning the owned copies more cleverly, because the allocations happen before the interner is reached. It is also simpler than rewriting `display_name` itself, whose result is needed in full the first time anyway. The field-name messages are still issued per element, because that path is not cached, so reporting does not change.

A test should load a theme and compare every element's field name, display name, scale, border and sort code with what the current code produces. It should include scale and border values with no quotes, with the usual surrounding quotes, with an inner quote, and a lone quote. It should also include styles without FIELD, without `>`, and with an unclosed quote, checking that the same messages appear. Finally, two presentations should reuse the same FIELD tag and must still get the same display name.